Some code in the storage layer is more verbose than it needs to be. Store::find and the open-failure path in the Database constructor should be made more compact while behaving exactly as now. Store::find must still return the on-disk spelling of a case-insensitive name match, and an open failure must still throw cannotOpenDatabase with SQLite's reason appended.

Store::find holds the mutex and walks dir_. It skips entries whose extension is not kExt, compares the stem to the requested name with iequals, and returns the stem as stored on disk, or nullopt if nothing matches. I can fold the extension check and the comparison into one condition inside a brace-less loop. The stem is then computed a second time only on a match, which costs little. The result has to stay the on-disk stem and not the caller's spelling, because callers probably rely on the real file name.

When sqlite3_open_v2 fails, the constructor now copies sqlite3_errmsg into a local, closes the handle, builds the error from cannotOpenDatabase(name) and appends the reason in parentheses. I want to build the message inline and close afterwards. That order matters: the errmsg text must be copied into a std::string while db_ is still open. It also covers the case where db_ is null and "out of memory" is used, since closing a null handle should do nothing. Tests should check that find matches regardless of case, returns the stored spelling, ignores files with other extensions and returns nullopt when there is no match. They should also check that a failed open throws with the name-based message followed by the parenthesised reason.